The installer shows its texts through the ANSI Windows calls. Those calls read every string in the system's current code page. When the profile's title, the banner or an install path holds characters outside that code page, the dialogs, buttons and message boxes show the wrong characters. On systems set to a different locale, the texts are garbled. Every message, caption and button label the installer shows should display correctly whatever the system's code page, and so should the options dialog it opens.

In this file the install worker and the install command still use the ANSI calls. The worker reports a failed install with MessageBoxA and puts the install caption back on the button with SetWindowTextA. OnInstallCommand opens the options dialog with DialogBoxParamA and sets the abort caption with SetWindowTextA. All of these pass narrow strings such as kInstallFailed, kCaptionConfirm, kInstallCaption and kAbortCaption. Windows reads them in the active code page, and that is why the text comes out wrong under other locales.

The rest of the program is moving to the engine's display_text header. Its ShowText and ShowMessage helpers take the narrow texts and show them through the wide Windows calls. I use those helpers here as well, not a wide call added at each site, so the conversion rule stays in one place and the other files behave the same way. The options dialog has to be created with DialogBoxParamW and MAKEINTRESOURCEW. A window's ANSI or Unicode nature follows the call that made it, so an ANSI dialog would still garble any text later put into its controls. I still need to check that OptionsDialogProc works under a Unicode dialog, especially any text it reads back from its controls. The early return when g_installRunning is set, and the enabling and disabling of buttons, stay as they are.

A test should check three things. The install button reads the install caption again after both a failed and a successful install. It reads the abort caption while the worker runs. The failure box still offers only OK with the warning icon.